The summary report recovers its numbers by parsing the text each grid cell shows. That text was already formatted for the screen in the user's locale, with grouping separators and a locale decimal point. Reading it back duplicates parsing logic and can misread a value or fall back to raw text. The report should print size columns from the actual numeric values the grid holds. Cells with no number, such as an empty size, a bare decimal point or a filler, should print their text unchanged.

Today PrintedCell hands the cell string to NumberCell, and NumberCell calls ParseShownNumber with the NumberFormat. That parser trims spaces, takes an optional sign, digits, thousands separators between digits and one decimal point, and rejects everything else. When parsing fails, the text is right-aligned to kNumberWidth as it stands. So the numeric masks depend on round-tripping formatted text through a locale-aware reader. The grid's cells now carry the number next to the text (GridCell, with GridModel::Number returning an optional double), so the number no longer needs to be reconstructed. The CV report also moves to grid.Number instead of comparing hex text to a zero string.

I will change PrintedCell and NumberCell to take the text and an optional number side by side. The loop in PrintSummaryReport will pass grid.Cell(row, c) and grid.Number(row, c) together. I considered fetching the number inside PrintedCell from the grid, but keeping these as pure formatting functions over values is simpler and keeps the grid out of them. The Trimmed and Name masks keep using the text only. When the number is absent, the Whole and ThreeDecimals masks right-align the text to kNumberWidth as before. When it is present, they call FormatGroupedWholeOrZero or FormatThreeDecimals with the format.

With no callers left, ParseShownNumber, its IsDigit helper, the text.h include and the <optional>/<string_view> includes in the header all go. So does the ShownNumbersReadBack test. Tests should pin down three things. A cell whose number is set prints the masked number regardless of its text. A cell with no number prints its raw text right-aligned. A zero prints as the masks define zero.